Several office screens and the contracts logic each repeat the same guarded lookup of the current team: check that the team index is in range, then read its record or money. They also repeat the same clamping of 64-bit amounts to 32-bit before formatting or paying. The merchandising screen keeps its own private helper for the team's money. These copies can drift apart and make every caller noisier. The team-lookup and saturation logic should live in one shared place and behave the same everywhere it is used.

In the merchandising file today, a local `current_money()` returns `g_teams[g_current_team].money` when `g_current_team` is between 1 and `kTeamCount`, and returns 0 otherwise. `money_right` narrows its `int64_t` with `static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX))`. The bank, test-drive, contracts and purchasing code carry their own copies: a `contracts_team_record()`, a `has_current_team()`, and inline ternaries. None of this is wrong, but it is duplicated in many places.

I'll rely on shared helpers from `world/current_team.h`: `current_team_money()` and `current_team_record()`. I'll also use `saturate_to_int32` from `engine/utilities.h`. Each file includes those headers and drops its local copy. A narrower fix, such as keeping `current_money()` and making other files call it, would tie unrelated screens to the merchandising file. Shared headers avoid that. The helpers must keep the exact semantics: out-of-range team means 0 money or nullptr, and the range check stays inclusive on both ends. `saturate_to_int32` must clamp to INT32_MIN and INT32_MAX rather than wrap. Some purchasing code still uses `std::min<int64_t>(total, INT32_MAX)`, which is one-sided. I'll leave it alone, since changing it to a two-sided clamp would change behaviour.

Callers that probably still need checking are any remaining users of the removed locals, like `has_current_team`. A test should cover team index 0, 1, `kTeamCount` and `kTeamCount + 1`. It should also check that values above INT32_MAX and below INT32_MIN saturate, and that in-range values pass through unchanged.